The history database computes its row totals (how many transcriptions there are, their summed duration, and their summed word count) in two separate places. One is the cached totals path and the other is the transcription stats read, and each has its own copy of the same three queries and error checks. The two copies can drift apart, for example when a query changes or a new sum is added in only one place. Both paths should get their sums from a single shared routine. The stats and totals they return, and how errors come back, should stay exactly as they are.

Right now `current_totals` and the lambda inside `transcription_stats` each run `query_single` three times: `kCountAll` as an `int32_t`, `kSumDuration` as a `double`, and `kSumWords` as an `int32_t`. Each one returns `std::unexpected` with the moved error on the first failure. `current_totals` packs the results into `Totals` along with the version and a `true` flag. `transcription_stats` packs them into `TranscriptionStats` in a different order (words, duration, count) and runs the lambda through `read_on_writer`. The code is duplicated word for word except for the final aggregate.

I'll put a small `RowSums` struct and a `sum_rows(sqlite3*)` function in the anonymous namespace. The function returns `DbResult<RowSums>`, and both callers map its fields into their own types. One option is to have `sum_rows` return `TranscriptionStats` directly and build `Totals` from that. I'd rather not: it would tie the internal cache to a public result type, and its field order differs, which makes it easy to swap count and words by mistake. A neutral struct with named fields keeps each mapping explicit. `sum_rows` can be a free helper, not a member, because both callers already hold a `sqlite3*` and it needs no `HistoryDb` state.

The queries stay in the same order, so error behaviour is unchanged: the first failing query still short-circuits and its error is moved out. In `current_totals`, `totals_.reset()` still runs before the sums are computed, so a failure still leaves the cache empty. I'll rename the lambda in `transcription_stats` to `summed`, because `sums` now names the local result inside it. The pass to `read_on_writer` stays the same apart from that name. `sum_rows` has to sit after the query constants and `query_single` in the file, which it does inside that namespace block.

For tests, I'd check that `transcription_stats` and the cached totals agree on count, duration and word count after inserting rows with known durations and word counts. That agreement would catch any mix-up of field order in either mapping. I'd also check the empty-table case, where the sums are probably zero, depending on how the SQL handles SUM over no rows.